The initializer of the powers-of-ten table in the number parser is aligned by hand, not in the style the project's formatter produces, so a formatting check or a reformat pass flags it. It should read as the formatter would lay it out, with no change in behaviour.

The table kExactPowersOfTen holds the sixteen doubles 1e0 through 1e15, split across two rows of eight. Today every entry is padded to the width of the widest literal, so the three-character values such as 1e0 and 1e9 carry extra spaces. That does not match the usual formatter output for aligned array initializers, which pads each column only to its own widest entry. The first two columns hold only short literals like 1e0 and 1e9, so they need a single space after the comma. Later columns pair short and long values, such as 1e2 with 1e10, and keep their padding.

I am re-spacing the two initializer lines and nothing more. The values, their order and the row split stay as they are, so the fast path that divides by an exact power of ten behaves exactly as before. No test needs to change. The only check worth running is that the formatter leaves the file untouched afterwards.